When two copies of the program share one settings file, whichever exits last writes back every setting as it read them at start. That wipes out the other copy's changes, such as a new output folder or different Options choices. Each copy should write back only what it changed itself. Other copies' changes must survive, and a file with nothing to change should not be rewritten.

Today AppState holds only the current values, and each saver writes its whole group in one replacement of the file. So a program that loaded early and saves late puts its stale copies over values another program stored in the meantime. To write only its own changes, the program has to know what the store held when it last read or wrote each value. I'm adding a StoredValues map to AppState, keyed by (section, value name), filled by GetConfiguration and kept up to date by the savers. That is why the savers now take AppState by non-const reference. A dirty flag per field would be the other choice, but it would miss a value changed and then changed back. It would also not tell the savers what the store held.

The savers re-read the file as it is now. They write values that differ from Stored, and fill in the others only where the file holds none. When nothing differs and nothing is missing they skip the replacement entirely. GetConfiguration's cleanup rewrites of Paths and Recent Files follow the same rule. The test uses two programs: A's Options and level changes, a third party's output folder, and B's airspace case must all survive. The inode must stay the same on a no-op save, and a later own change must still win.